When `reg dump -o FILE` cannot save its dump, the error gives no reason. A missing parent folder and a target that is itself a folder look the same to the user. Worse, pressing Ctrl-C during a long Read All writes the partial text over FILE, so a complete dump saved earlier is lost. I want a failed save to print "Save file fail!" followed by the reason, using the path as the user typed it, and to exit with status 1. I also want a cancelled Read All to leave FILE untouched, keep the text read so far in FILE.partial, and say so.

Today a cancelled Read All still goes through the normal save path. The partial text lands at the `-o` path and replaces whatever was there, and the current test expects exactly that: it reads the partial text back from d.bin itself. The save failure probably comes out as a bare "Save file fail!". The dump-file unit test only checks that some message was raised, so nobody has had to decide what reason the user sees. I want the save to report the cause in the system's words, like "The folder missing does not exist." or "d.bin is a folder.", and to name the path as given rather than an absolute one.

For the cancel case I could refuse to save anything, or ask before overwriting. Refusing throws away minutes of bus reads, and asking doesn't work with a scripted CLI. Writing beside the target keeps both: the earlier complete dump stays byte for byte, and the partial text goes to d.bin.partial. After "User cancel! ErrorCode:0x20C" a line tells the user which file is which: "vorlik-cli: the Read All did not finish; d.bin is unchanged and the text read so far is in d.bin.partial". The wording still holds when no earlier d.bin exists, although I should check that the partial save itself reports its own failure the same way. The `.partial` file should still be encrypted like a normal dump, since the test decrypts it with DumpText.

The tests should pin down several things. Both save failures need the exit code 1 and the exact stderr text, tested against a missing folder and a folder named d.bin. For the slow-bus cancel, the terminal output needs the new notice, with `\r\n` because it runs on a pty. The test should also check that d.bin still equals the earlier header-plus-one-line content, including its trailing NUL. Finally, the decrypted `.partial` text should start with the 65-character header and its body lines should be a prefix of a full-speed dump of 0x00-0x7F that stops at a page boundary. The dump-file unit test should also check the exact "does not exist" message.